The conformance test fixture seeds its database one row at a time, and every row repeats all of its column names. The same open-recordset, add, set, update helper is also copied into several other test files. Because of this the seed data is long and hard to read. It is hard to compare rows of a table side by side or to see which row leaves a column unset. I want the fixture's seed data laid out as tables: the column names given once per table, then one row of values per record. Rows must still be able to leave a column out, and store nothing else in its place.

Today the fixture's `Add` takes a table name and an initializer list of column and value pairs. It opens a recordset on the table, calls `AddNew`, sets each pair and calls `Update`. Each call inserts exactly one row. To keep that manageable the fixture defines small local structs, `Cfop` and `Occurrence`, and loops over them. For the other tables it simply writes out each `Add` call with every column name spelled out again. A row that must not set a column just drops that pair. This happens with the taxpayer "789" that has no UF, the DIPAM row with no CódDIPAM, and the second ZFM_ALC row with no Data.

I plan to change `Add` to take the column names once plus a vector of rows of `Variant`s, each value matched to a column by position. This makes the data read as a table and lets me drop the two ad hoc structs. A row of values is ambiguous on one point, though. An absent column is not the same as a column set to Null. Several CFOP rows set Imposto, ImpostoRetidoST and ImpRetSubstitutoST to `Variant::Null()`, while the DIPAM and ZFM_ALC rows never touch the column at all. Skipping a column can matter if its default differs from Null. So I use `Variant::Missing()` as the marker for "leave this column out". I keep a separate local `N` for an explicit Null, so the two meanings stay distinct and the stored data stays the same. Rows are checked with `row.at(i)`, so a row shorter than the column list throws instead of reading past its end. A row that is too long has its extra values silently ignored.

I could have kept the per-row pair lists and only shared the insertion code, but that would leave the repeated column names in place, and those are the main problem. I also considered turning every table into a local struct like `Cfop`, but that means one type per table for nothing.

The insertion itself should not live in this fixture. Other test files repeat the same four-line sequence: the damaged-file test's static `Add` and the records test's `AddRow` (the records test's version also bookmarks `LastModified`). Those files are being moved to a shared `testing::AddRow(db, table, columns)` that returns the recordset left on the new row, and to a `testing::Columns` alias for the pair vector. I build a `testing::Columns` for each row, skipping Missing entries, and hand it to that helper. The monthly tblVEK loop and the tblContribuinte seeding go through the same `Add` with one row per call or all rows at once. The behaviour is the same as long as `AddRow` preserves insertion order and the engine still numbers `NroVEK` in sequence, which the `WHERE NroVEK = 12` update relies on. I should check that the shared helper does not do anything beyond adding the row that could change what is stored.

Values inside the braced rows still rely, as they already did, on implicit `Variant` construction from `int`, `bool`, `const char*` and `Date`. I need to confirm that `true`/`false` pick the boolean constructor and not an integer one, and that `"123"` stays text.

For verification, the existing conformance assertions are the test. The fixture must produce the same rows as before, so every expectation that runs against this data should pass unchanged. The rows that matter most are those with skipped columns (UF of "789", CódDIPAM, the ZFM_ALC Data) and those with explicit Nulls.